In the original image info panel, a long colour-profile text (for example "ICC profile converted to sRGB: …") overflows or wraps in its fixed-width column. It should stay on one line and end in an ellipsis, with the full text in a tool tip. A text that fits should show whole and have no tip.

The header tells me the panel is passive. The main window composes each text and hands it over, and only the file name gets width-aware handling: showFileName elides its middle to fit the label's present width, using the stored m_fileName and m_fileNameToolTip. The profile text has no stored copy, so the panel probably just sets it on pLabelImageCCInfo as it comes. A long profile name then breaks the layout. I'll mirror the file-name approach. I'll keep the full text in m_profileInfo and add showProfileInfo, which cuts the text at its end rather than its middle, since the "ICC profile…" prefix is what identifies it.

The setter stores the text and calls showProfileInfo. The resize and show handling that already re-fits the file name probably needs to call it too, and I still need to check that. Word wrap must be off on that label. The tool tip is set only when the text is cut, and cleared otherwise. A test should pin down several things for a long profile. The shown text keeps its start and ends in U+2026. Its advance fits contentsRect().width(), wordWrap() is false, and the tip equals the full text. For a short text like "sRGB", it should show unchanged with an empty tip.